SplitTypeLibraryText cuts the type library text into fields at semicolons with its own loop. Other places in the code base use near-identical copies of the same loop for other separators. Splitting should behave the same everywhere and live in one place, so that a fix lands in all callers at once.

Right now SplitTypeLibraryText walks the text with find(L';'). Each time it pushes the substring up to the next semicolon. When none is left, it pushes the tail and stops. That keeps empty fields, including a leading or trailing one, and an empty input gives a single empty field. The scripting-object id code has the same loop keyed on '/'. The inspect code also hand-rolls its Windows code-page conversions. I'm moving splitting into a shared SplitText(text, separator) in common/Text.h and calling it here with L';'.

I'll keep the shared helper's semantics exactly equal to this loop: empty fields are kept and never collapsed. That way the parsing of headers and entries below stays the same. This file also needs the typelib/TypeLibInfo.h include. A test should pin that SplitText on "a;;b;" yields four fields with empties preserved, and that "" yields one empty field. SplitTypeLibraryText output on a sample text should match what it gives today.